The simulator must keep serving the host after its control input reaches end of file. This happens when it runs with stdin closed or fed from a short script. Control commands sent just before the close should still be applied and acknowledged, and the host side of the pty should keep answering. That makes the simulator usable unattended, not only while a controlling process holds stdin open.

The tests drive the simulator through a control channel on the process's stdin and a host on the pty device. None of them covers what happens when that control channel closes. I don't want to assume the event loop survives EOF; reading stdin until end of input is the common place for such a tool to quit. So I'm adding a test that sends "fault status 2 05" and then calls closeWriteChannel. It waits for the "ok fault status 2 05" line, so a command still in flight at EOF is processed rather than dropped. It then opens the device at 38400, sends kVersion and expects the full reply bytes. Those bytes probably reflect the injected fault status. Finally it checks the process is still Running.

I compare both sides as toHex(' ') strings, so a mismatch prints readable bytes. The Running check after hostMayCloseAndReopen is already there, since a host reconnect must not end the process either. Separately, the --help text should name the program "vexa-sim" rather than whatever path argv[0] holds, so the usage line stays stable.